After a report run, the helper that puts each table's and query's recorded filter back can fail on a dataset that is still open. A dataset with unsaved edits is not closed after a run, and it refuses a filter text carrying ":NAME" markers. Today that refusal is swallowed, so the filter holding the values the run pasted in stays on the dataset and gets saved with the report. The original filter text must always come back. The close path also needs tests: a per-class error message for each dataset that fails to close, and the walk going on to the rest.

Right now `RestauraFiltros` goes through the container's tables and queries, looks up the recorded entry by name, and calls `SetFilter(entry->TextoFiltro)` inside a try block that drops any `std::exception`. The comment there says this only happens when the fields changed during the run. That is not the real case. A dataset with unsaved edits stays open after the run, and an open, filtered dataset parses any text it is given. A recorded text such as "CODIGO = :CODIGO" cannot be parsed while its marker is still there. So the set fails and the dataset keeps the text with the run's value pasted in. That value then goes into the saved report and breaks the next run.

Closing the dataset first would let the text in, but it would throw away or block on the user's unsaved edits, so I rule it out. I will move the restore into a small helper in the anonymous namespace. It tries the plain `SetFilter` first. If that throws, it turns `Filtered` off, sets the text, and turns `Filtered` back on. An unfiltered dataset probably takes the text without parsing it. Turning filtering back on will likely throw for a marker text. In that case I leave `Filtered` off and keep the text, because the text is what the report stores. The dataset then sits open and unfiltered until it is opened again, and the new comment should say so. A second failure is still swallowed, so no message box appears. The old silent behaviour stays in that respect.

For the test, I set up a master query on the customer table and a detail table filtered by "CODIGO = :CODIGO" with the master as its source. I open for a run, then edit the detail's NOME field and leave the edit unsaved, then close after the run. The test should check three things: the detail is still active, `Filter()` returns the original marker text exactly, and no box was shown.

The close side needs its own test, because it is the other half of this walk and I want its messages fixed in place. To force a close failure I need a BeforeClose handler that throws. I will write a small QObject in the test whose `Q_INVOKABLE` `refuse` method throws an `EDatabaseError` reading "disco cheio", like a full disk. It attaches and detaches through the "BeforeClose" property using a `TMethod`. That requires the database error header, `Q_OBJECT`, and including the generated moc file at the end of the test source.

The test builds a table, a query, and a read-only query that has no connection. `AbreArquivos` should report success while the read-only query fails to open, so its open error is the first box. After that, `FechaArquivos` with the refuser attached should leave the table and the query active and show exactly three boxes. The read-only query never opened, so its BeforeClose probably never fires. Box two is captioned "ERRO" and reads "No Fechamento do Arquivo de Dados", then the base and table name, then "Ou Disco Cheio ou Arquivo Protegido Contra Gravação!". Box three is the query variant with "Ocorreu Falha no Sistema!". Both end with "O Erro ocorrido foi o seguinte:" and the quoted error. Together these show that each class gets its own text and that one failure does not stop the rest of the walk.

Last, the test detaches the refuser and closes again, and checks that both datasets are now inactive. I still need to check that `FechaArquivos` really builds those texts, including the CRLF separators and the `connection->Database()` name. The tests run on both SQLite and PostgreSQL through the parameterised suite.